When a DVD-Video burn goes to the image-file recorder, the app guesses the image's path from the volume label and tree path instead of learning where the image actually went. The image also lands in a fixed place, not the user's chosen output folder. Another run could replace it while it is still wanted. Burns to image files should write into the chosen output folder and report the real image path. The image must stay put for as long as the run's folder lives.

Today WriteDVDVideo hands the tree straight to TrackAtOnceFromTree, and the burn thread rebuilds the image path itself in ImagePathFor from OutputFolder(treePath) and ImageFileName(VolumeLabel()). That guess can drift from what the recorder really wrote. Nothing tells the recorder where to write, and nothing keeps the file from being replaced later. I want the recorder to be told the folder and then to say what it produced. So WriteDVDVideo takes an imageFolder and calls SetImageFolder on the grabber before the track-at-once write, failing the write if that call fails. A new public TakeWrittenImage on the device, under ioMutex_, asks the library for a WrittenImage: the path (empty when nothing was written), a note, and a descriptor that the caller must close.

The header gains the TakeWrittenImage declaration and the new WriteDVDVideo signature. Its caller in BurnDVDVideo now passes options.imageFolder. The burn thread keeps the descriptor in the run's folder, so the image stays held until that folder goes. It also logs the note and uses the returned path instead of ImagePathFor. When grabber_ is null, the result is an empty image, and callers must cope with that. Tests should check three things: the reported path is the file actually written into the chosen folder, a failed SetImageFolder fails the write, and a run with no image yields an empty path.